Two stream readers, the Gemini image stream and the images stream's "completed" events, each hold on to an SSE event with their own copy of the same logic. That logic takes the reader's buffer, or else copies multi-line data with padding room. The duplicates can drift apart. Keeping an event whole should be one shared operation of the answer stream.

Today GeminiStream::keep builds a Kept from stream.take_buffer(), event.data and event.readable. When the buffer comes back empty, which happens when the data spread over lines and is held apart from the buffer, it copies the data into a fresh buffer. That buffer reserves data size plus kSsePadding plus one, gets a trailing newline, and points text and readable at the copy. ImagesStream repeats the same block for "completed" events with its own Completed struct. The only reason either one needs take_buffer is this dance, so the knowledge of the reader's buffer layout is scattered among clients.

I'm moving it into AnswerStream::keep, which returns a shared KeptEvent. I'm also replacing the public take_buffer, so callers can't take the buffer without the fallback copy. GeminiStream::Kept becomes an alias and its private keep goes away. ImagesStream's Completed probably needs the same alias. Callers of take_buffer elsewhere still need a look. Tests should pin both paths: the zero-copy case, where text lies inside the taken buffer, and the multi-line case, where the copy is made, has the newline at data size, and readable equals capacity.